The metafile driver and the printer driver each carry their own full copy of the image operation (38) and the shaded-polygon operation (40). The clip arithmetic, the rotation offsets, the vertex mapping and the status/error reporting are written twice and have already drifted apart in small ways. A fix to one does not reach the other. Both drivers should share a single implementation of these two operations, keeping only their real differences: whether the clip is turned for a quarter-turned page, where the rotation offsets live, and which pixel and gradient routines and shading mode they use. Output from both drivers must stay exactly as it is now.

Today `Image()` in this metafile driver sets `PageOpen` and scales the clip by `DeviceScaleX`/`DeviceScaleY` into a left/top/right/bottom box. For a 90 or 270 rotation it always rebuilds that box from the swapped clip axes. It then derives offsets from the clip pixels and `DrawableHeight` into locals that start at zero, calls `YYImageFileToDC`, and writes status to `OpQualifier` and error to `OpCount`. The printer driver does the same, but it swaps the clip only when `NtFamily()` holds and keeps its offsets in `gP.imageOffsetX/Y`. `Shaded()` is also near-identical in both. It maps up to `kShadedMaxVertices` points, returns early under three vertices or when the point lists are too short, and calls `YYShadedPolygon` with the clip scaled against `PageExtentY`. The only differences are the mode and the pixel and triangle callbacks.

I'll move both bodies into the shared device-context helper file, next to `YYGradientTrianglesOn`. `YYDcImageOp` takes the driver number, a `turnsClip` flag, and the two offsets by reference. `YYDcShadedOp` takes the mode and the two callbacks. Passing the offsets by reference lets the printer keep its persistent `gP` fields while this driver passes zeroed locals. The shared code writes zero for rotation 0 and leaves the offsets untouched for any rotation other than 0, 90, 180 or 270, which matches both callers. I considered keeping per-driver rotation tables, but the formulas are identical, so a flag for the one real divergence is enough. This driver passes `true`, because it always swapped the clip.

The things to watch are behavioural equivalence. `PageOpen` is still set before the early return in the shaded path. The enhanced-metafile check `gM.kind == 2` still chooses `Hardcopy.Gradient`, and a plain metafile still gets mode 1. The shared shaded code maps vertices through `YYPageToDeviceX`/`YYPageToDeviceY` instead of each driver's `MapX`/`MapY`. I still need to confirm those give the same results for both drivers, because otherwise shaded fills would shift. The header also needs the `Polygons.h` include for the routine typedefs. `MapX`, `MapY` and some includes may become unused in this file, and that needs a look.

Tests should fix several behaviours. With rotation 90 or 270 in the metafile driver, the clip box must be swapped. In the printer driver with `NtFamily()` false, it must not be. The offsets for each rotation must match what was computed before. The printer's persisted offsets must still be updated. `OpQualifier` and `OpCount` must carry the image call's status and error. Shaded with fewer than three vertices must draw nothing but still mark the page open. The mode passed must be 1 for a non-enhanced metafile.